The kGridRules table lists eight upright rules packed four to a line. That makes it hard to read and hard to match each entry to its index in Line3(0..7). I want one rule per line so each x and end value is easy to find and review.

kGridRules is a constexpr std::array of eight pairs, an x position and an end value, for the upright rules Line3(0..7). Right now the initializer packs four pairs on each of two lines. That hides which index is which. It also makes the two short rules, the ones ending at 11580 behind the scroll bar, harder to spot against the 22000 ones. The ordering is not sorted by x: 4980 comes before 4140. So a reader has to count positions to know which rule is index 4 or 7.

I'm putting each pair on its own line and keeping the trailing comma, so a formatter keeps one entry per line from now on. This is purely a layout change. The values, their order, the count of eight and the type all stay as they are, so nothing that reads the table behaves differently. No test is needed beyond making sure it still compiles.